Several DSP sources each declare their own private vector type for four 32-bit integer lanes. This file has one called Indices, and other files use names like SineMask or repeat the same Indices line. Each copy has to be kept in step by hand. This file's wave reader should use the project's shared four-lane integer type, with its output staying bit-for-bit the same.

Right now this file declares Indices as int32_t with vector_size(16) and uses it in Wave::read. It is used in several ways there. It truncates the phase and converts it back to Quad. It reinterprets 1.0f's bits, which are ANDed with the truncated > q mask to step down to the floor. It keeps the table position only when u lies in [0, 1). It holds the clamped index passed to WaveBank::interpolateLanes. The other voice files are moving to a common header, probably Quad.h, that provides Quad and QuadInts. The sine routine already uses QuadInts from it, and so does the laneOffsets helper elsewhere. So the local alias here is one more copy to retire.

The plan is to drop the alias and spell QuadInts in each place, rather than keep Indices as a local name for QuadInts. The second option would leave the file unlike the rest for no gain. This relies on QuadInts being the same 16-byte, four-lane int32 type, which I should confirm in the header. It also needs to be the type interpolateLanes accepts now; if that function still takes its own Indices, it needs changing too. I also need to check that this file reaches Quad.h through its includes. Because the types are identical, the -0 handling, the floor step and the clamp at cycleLength - 1 all behave the same. A test should compare read outputs against stored values for phases that are negative, exactly integer, near 1 and non-finite.